The game has a single volume for music and effects together, and only the volume keys can change it. Players want music and effects set separately. They also want other settings, such as an options page, the full-screen toggle on F11 and key bindings like mute and pause, to take effect at once and be saved like the volume is. Mute should follow the key the player chose, not always M. The on-screen level should show both volumes when they differ.

Right now VolumeControl keeps one `volume` in Settings and pushes it into sf::Listener's global volume through a free function. Its `change` is private and resets `shownLeft`, so anything that changes the settings would also flash the level on screen. The key handling hard-codes M, minus and plus. I want VolumeControl to be the one place every settings change goes through. So `change` becomes public and only applies and saves when the settings really differ. The one-second display moves into `handleEvent`, so an options page or F11 does not flash the volume. To hear music and effects apart, the listener only carries mute (0 or 100), the MusicPlayer gets the music level, and soundPlayer() gets the effects level. I could have folded the two into one listener value, but that couples them again. This needs a MusicPlayer reference in the constructor, which must outlive the control. The Application and test fixtures have to pass `music`, and the Application has to build `music` before `volume`.

The mute key comes from `settings.controls.key(Bindings::Mute)`, and it is checked before the step keys. The steps come from `Bindings::volumeStep`, clamped to 0 and MaxVolume on both channels, and a step unmutes. Tests should pin down a few things. A setting changed via `change()` takes effect, for example a rebound pause key works. A repeated identical change writes nothing. The label reads "Volume n %" when music and effects are equal and lists both when they differ.